Two problems in the controller configuration today. First, a stored time-zone offset in minutes is taken as-is, even when it lies far beyond any real zone's distance from UTC. Such a value yields nonsense times, and multiplying it to seconds can overflow. Second, a config file that is present but is not readable XML silently loads defaults. The next save then overwrites it, and whatever the user had is lost. Offsets beyond 14 hours should fall back to UTC. Damaged files should be reported and kept aside rather than replaced.

Today loadSoftwareConfig reads TIME_ZONE_OFFSET_MINUTES with a plain integer read. Any value that parses is accepted, up to the limits of a 32-bit integer. The view model then computes timeZoneOffsetMin * 60 in int, which can overflow. I will put a 14 × 60 limit on the class as a public constant, so the loader and the model share one bound. Loading then rejects values outside ±840 and keeps the key's default. The model, whose field may be set without a load, works the product out in 64 bits and treats any out-of-range value as UTC. A test should pin ±840 as accepted and ±841, 6000 and the integer extremes as falling to 0.

For damaged files, a missing file is fine, but one that exists and fails to parse as XML silently loses the user's data on the next commit. I want each load to record whether its file is damaged in a small list behind its own mutex, so any thread can query it without waiting on file work. A save should rename the bad file to .damaged, then .1.damaged and so on, rather than delete it. If that rename fails, the save should refuse to write. A later load that reads the file cleanly should clear its name from the list. Tests should cover each file, repeated damage, and start-up reporting the language default.